The configuration tree has no place to set up print boxes. A stand-alone computer should get a print-box section among its top-level nodes, right after the connection node and before buttons, queues and cameras. It should hold up to eight boxes. The tests should pin the exact order of all top-level nodes, so a later reordering or an extra node cannot slip through unnoticed.

The top-level node test today only checks that TConnectNode comes first and that buttons come before queues, which come before cameras, using indexOf comparisons. That loose check would pass whether or not a new node appears, and wherever it lands after the connect node. Since I'm adding a print-box node between connect and buttons, I'll compare the whole ClassName list against the exact expected sequence: TConnectNode, TPrintBoxesNode, TButtonsNode, TQueuesNode, TCamerasNode. I'll also assert that PrintBoxesNode->MaxChildren is 8, like the queues. The cameras node is probably single-child, so I'll pin its MaxChildren at 1 while I'm there. The tree needs a PrintBoxesNode member that the test can reach, and it probably needs its own key under the root, like the queues key.

The computer-type switching test needs updating as well. Going back to stand-alone via SetComputerType(0) now restores five top-level nodes instead of four, because the print-box node is one of the nodes that come and go with the type. Switching to type 2 should still leave only the connect node, a count of 1. The nearby comment still speaks of "the four nodes"; that wording probably wants a look. I also need to check that the print-box node's keys survive the station switch the same way the others do.